Saving a tape as TAP silently loses every block that holds a signal rather than records, such as direct and CSW recordings or generalised data. Whatever was recorded in them never reaches the TAP file, and the user is not told. The save should decode those blocks with the program's own tape decoder and put the records it finds where the blocks stood. It should say what it decoded, including when decoding stopped early or the signal was cut. A long decode should show progress so the window stays responsive. Without this, TAP export of recorded tapes drops real data.

The signal decoder today takes a libspectrum_tape. EdgeStream walks blocks first to first + count - 1 with libspectrum_tape_nth_block and pulls edges with libspectrum_tape_get_next_edge. It keeps its own high_ flag, flipping or forcing it from the edge flags. It turns tstates into samples against a 3500000 Hz clock and wraps the stream in a rest-level lead-in and tail. It also needs the HoldsNoPulses guard, because libspectrum runs past the end of a tone or pulse block that holds zero pulses. Meanwhile the TAP save builds its file only from the blocks that hold records, so nothing ever feeds signal blocks through this decoder on the way to a TAP file.

To make the TAP save decode, the decoder has to work from the TapeProject itself, not from a libspectrum tape rebuilt for the purpose. The project already sounds each kind with its own timings for export through KindSignal. So I drive the sample stream from KindSignal over the block indices of the run. Each pulse arrives as a length in kKindClock ticks and a PulseLevel. High, Low and Rest map straight onto kHighLevel, kLowLevel and kRestLevel, which makes the flag bookkeeping, inBlock_, StartBlock and Finish unnecessary. The ticks-to-samples sum keeps its split into whole seconds and remainder so it cannot overflow. The kMaxRenderedSamples cut and the tail stay as they are. Whether KindSignal stops cleanly on an empty tone or pulse block is the case the old guard covered, and it still needs a look. With nothing left to fail, DecodeSignalBlocks returns void, and tick gets an empty default.

Next comes which blocks to decode together. A recording is often preceded by a pure tone or pulse sequence that is really its pilot. SignalRuns groups neighbouring blocks that are signal recordings, tones or pulse sequences. A group only counts when it holds at least one recording, so tones alone are not decoded as data. The loop steps by max(end, i + 1) so it always moves forward. TapRecordsWithSignals then walks the tape. For each run it puts the decoded records in place and skips the run's blocks. Every other block contributes its record if holdsRecord(). Along the way it counts the run blocks, the records found, the run blocks that gave nothing, and the storeFull and signalCut flags.

Progress is shown only when there are run blocks, with kDecodeSignalLabel and a maximum equal to their count. After each run it steps to the blocks done. The decoder ticks every 1 << 20 pulses, but I throttle each tick to at most one every 20 ms inside the callback so repainting never outweighs decoding. The callback dereferences the optional scope. That is sound because it only runs inside a decode, and a decode only happens when some run exists.

SaveRecordsAsTap uses these records. After a successful save it turns SignalDecodeText into a warning. That text, in Russian like the rest of the interface, is empty for a tape with no runs. Otherwise it gives the counts and notes a stop at kMaxLoadedBlocks records or a signal over three hours. The header comment and declarations move off libspectrum accordingly.

The fuzz round trip should pin this down. For TAP, the reloaded blocks must equal the expected decoded records, capped at kMaxBlocks. The load must warn exactly when those records exceed that cap, because a file may hold more records than a tape fits. The save must be a warning exactly when the tape has signal blocks, and its message must be valid UTF-8. The TZX path keeps expecting plain Ok.